The player hash and season-line interfaces expose accessors that are no longer wanted: name and Corvel-ID peek lookups, a season-line team getter, raw year/team/level setters, and a player counter setter. Retire them so the public surface shrinks to what is needed and nothing writes season lines or counters bypassing the proper paths.

The hash header declares Peek_Player_Name_Hash and Peek_Corvel_ID_Hash next to Peek_Player_ID_Hash. Both are thin wrappers over a Peek_Text template that is used by nothing else, so I drop the declarations, the wrappers and the template together. The comment above still describes the remaining ID peek, so "key" there becomes "ID". Get_Player_Name_Home stays, because it documents how text keys hash. On the season-line side, Get_Season_Line_Team lets callers read and the Set_Season_Line_Year/Team/Level setters let callers write raw fields. The year setter also frees a line through Note_Line_Freed when the year is 0. LAST_YEAR is only used by that year check, so it goes with it. Set_Player_Counter goes too.

Callers still need a look. The line-accessor test drops its cases for the removed functions. The free-cursor test currently frees line 20000 with Set_Season_Line_Year(20000, 0). Instead it should link the line to a player slot with Set_Player_Season_Link, then free it with Erase_Player_Season_Line, and still expect the next assignment to return 20000.